The recents list reads the entire call history from the store and folds it into runs every time it loads. With a long history this makes opening the screen slow and holds every call in memory. The list should read only the newest page at first and load older calls as the user scrolls toward the end.

Today allCallData folds everything from readAllZLCalls into dataArray_ in one go. The call screen's recent pane has the same problem with its own fold. I'll have both go through a shared paging helper, CallRunPages. It keeps the folded runs, knows whether the store has more, and appends the next page. Both the controller and the pane keep one as a member. Then dataArray_ is just a copy of the helper's runs after each reload or readMore. When the next page is appended, a run may need merging with a run at the page boundary. I expect the helper to handle that, but I still need to check it.

The trigger is cellForRow. When the row being asked for is the last one or past it, I ask for more. I can't reload the table from inside its own cell pass, because that rebuilds the layout mid-pass. So readMoreCallsLater queues the read with a QueuedConnection. A readingMoreCalls_ flag stops repeated requests from queueing twice, and hasMore() stops requests once the history is exhausted. The queued lambda checks that tableview_ still exists before reloadData. This only applies when the search input is empty, because search results are a different list.

The tests store twice the page size plus 20 distinct numbers, so each run is one call. They check that opening shows exactly one page. Then they drag and process events until every call is present, and check that the last run holds the oldest number.